When Cardeno is installed rather than run from its own folder, it looks for its help file and the learner's word sets and scores next to the program. That fails in an installed layout. The help should come from wherever installed help lives, and sets and scores should live in a writable per-user data directory.

Today frmMain::mnuHelpContents_Click builds CommonDialog1->HelpFile by joining programDirectory() with "/Cardeno.hlp". The drill's Dialog::OKButton_Click also sets state.SetDirectory from programDirectory(). That only works when everything sits beside the executable. The fix is to separate the directories by purpose. Help gets its own helpDirectory(), data gets dataDirectory(), and startup prepares the data directory and warns with a MsgBox if it can't. I don't want one directory function that guesses per caller. The join still ignores a trailing separator, as the existing comment notes, so helpDirectory() probably must return a path without one.

AppInfo moves from app/ to platform/ because the directory helpers are platform concerns and need the application identity. Every includer has to be updated: frmMain, Module1, MsgBox, Form1 and frmAbout. A test should pin down that the help path is helpDirectory() plus "/Cardeno.hlp" both in a run-in-place layout and in an installed one.